Several source lines in the plotting code run well past the project's column limit: long calls, conditions, lambdas and one-line loops. They are hard to read side by side and in review, and they clash with the formatter settings the rest of the tree is meant to follow. The same happens in the command-line and design-warning code. I want these files brought back into the agreed formatting, with lines wrapped to the limit and very short statements kept on one line. Nothing about the figures, messages or behaviour should change.

Today the figure code has many statements that sit on a single very long line. Examples are the for loop in ticks_of that pushes each tick, the computation of parents in styles_of, the fit and hidden counting in lay_out_legend, the cross lambda in hull, the Residuals return in figure_title, and several make_text and fitted calls in build_figure. Others go the other way. The call to lay_out_legend guarded by an empty-legend check is split over two lines when it would fit on one, and the legend_of signature breaks its parameters at a different place from where the formatter would. The file's layout therefore doesn't match the 100-column style that most of it already follows.

The cause is just drift. Some of these lines run long and a few are wrapped more than they need to be. I want the file to look as the formatter would leave it. The simplest way to get there is to run the project's formatter over the file, not to hand-wrap the worst offenders. Hand-wrapping would leave small differences that the next formatter run would undo, and that churn is exactly what I'm trying to stop. The same goes for the argument parsing and design-warning files that change alongside. One of the related files probably follows its own settings, with two-space indents and a wider limit, so I should check which configuration covers each directory before formatting, not force one style on all of them.

Since this is meant to be whitespace-only, the things to watch are the places where a line break could change meaning. The for loops in ticks_of, lay_out_legend and the outline conversion have bodies without braces. Moving the body to the next line keeps it the body of the loop. In the outline case the body is a comma expression, ol.xs[q] = px(...), ol.ys[q] = py(...), so both assignments still belong to the loop. The row_y lambda keeps its braced block, now spread over three lines, with the same return expression. In level_text the string concatenation is split around the + operators, and in the ToolError messages the lines break after + operators, so precedence and the joined text both stay the same. The if/else chain in parse_formats ends up with each condition and its statement on separate lines, and its else still attaches to the right if.

Short guards such as "if (f < 0) return out;" should stay on one line. That matches how the formatter treats short if statements without an else, and it keeps the change small. Comments and string contents stay untouched. I shouldn't re-word any message while I'm in here, even where the wording could be better, because that would mix a behaviour change into a formatting pass.

Nothing else needs to change in logic. If the repository has a format check in its build or CI, it should pass for these files afterwards. Whether the formatter configuration itself needs adjusting is worth a look, in case this drift happened because a rule was missing or set differently in one place.

For tests, I don't need new ones. What matters is that the existing ones still pass and that the output is identical. The rendered SVG, PDF or PNG for a fixed input should come out byte-for-byte the same, and the error and warning texts should be unchanged. A quick way to confirm this is that the compiled objects, or at least a golden-figure comparison, match before and after the reformatting.